The terminal emulator does not run ncurses, dialog or vim properly. Stray control bytes show up as text. Bad UTF-8 is handled loosely. Wide CJK and emoji characters and combining marks take the wrong number of cells. Box-drawing character sets, REP, device status and attribute queries, and bracketed paste are all missing. Unknown private CSI sequences still change the style. Oversized OSC strings leak their tail onto the screen. Full-screen programs should draw correctly, and the parser should behave like established terminals for this input.

Today the parser writes unnamed C0 controls such as 0x01 into cells as if they were text; only DEL is dropped. Its UTF-8 handling also differs from other terminals. Four bytes with no valid prefix collapse into a single U+FFFD. ASCII that arrives in the middle of a multi-byte character is written, and the character then completes around it. ESC silently throws away a pending character. Every character takes one cell, so a CJK ideograph or an emoji sits in one column, and a combining accent takes a column of its own. For CSI sequences carrying a private marker other than ? or an intermediate, the marker is ignored and the sequence still runs as SGR. That is how the old test got bold and underline out of CSI > 4;1 m. An OSC string longer than maxOSC is abandoned partway, so its tail prints as text and its terminating BEL rings.

Each of these breaks real programs. Kitty keyboard queries such as CSI = 5 u and CSI > 1 u, and xterm's CSI > 2 J, must not touch the screen. So any sequence with an unexpected marker or intermediate should be ignored as a whole, not partly obeyed. Invalid UTF-8 should follow the usual maximal-subpart rule. Each byte that cannot start or continue a sequence becomes its own replacement, and a character cut short by ASCII or ESC shows one replacement per byte received, at once. The parser's ground state then flushes the pending bytes whenever a byte below 0x80 arrives. Second-byte ranges per lead byte reject overlong forms, surrogates and values past U+10FFFF. C1 controls encoded as UTF-8 (C2 9B, C2 85) are not text either.

Width has to live in the Screen's cell model: a wide character is followed by a WideTail cell, and marks attach to their base. I can't keep Cell as the platform alias, so it becomes a terminal-side struct. The edge cases need care. A wide character that reaches the last column with only one cell left wraps first. One that ends exactly at the last column leaves the wrap pending, and a following mark must still join it. Overwriting, erasing or deleting either half of a wide character blanks both halves. Marks compose into a single precomposed character where one exists (e plus U+0301 becomes é), and further marks are dropped once the cell is full.

For ncurses and dialog I'll add DEC special graphics with G0/G1 designation and SO/SI. The ASCII fast path must then be skipped whenever a non-ASCII set is active or a partial character is pending. Saving the cursor keeps the charsets, and the primary and alternate screens each get their own save slot. REP repeats the last written character, wide ones included, and does nothing before anything has been written. Queries reply through an OnReply callback rather than a return value, because replies go back to the pty. DSR 6n reports the last column while a wrap is pending. Variants I don't support (CSI ? 6n, CSI = c, CSI 1 c) get no reply. Mode 2004 is tracked for the app's paste handling.

SGR gains the colon forms, including 38:2 with an empty colour-space field and out-of-range palette indexes. Underline colour 58 has to consume its parameters so they aren't read as other attributes. Oversized OSC, APC and DCS strings are now read to their terminator and dropped, with no BEL rung and nothing printed. CAN and SUB cancel a sequence or a string. Control bytes never reach the title. Invalid bytes in the title become replacements.

The tests pin down each of these as table cases, plus a separate test that collects the exact reply bytes. I'm also renaming the helper namespace from testing to testhelp, probably to stop it clashing with gtest's ::testing. The existing split-write test over recordings should still confirm that chunking doesn't change the result, now that there is more partial state.